Checking whether a file is an encrypted Office package depends on a reader limit, kMaxPartBytes, that is going away with the new inflation limits. The check still reads the whole file into memory, so it needs its own size cap to stay bounded on huge files.

holdsEncryptedPackage takes the file size, returns false on error or when the size exceeds kMaxPartBytes, and otherwise reads the whole file into a string to search the directory for "EncryptedPackage" in UTF-16. The public header is dropping kMaxPartBytes in favour of kMaxInflatedBytes, kMaxCells and kMaxCellTextBytes, so this check must stop using it. Reusing kMaxInflatedBytes would be wrong, since that limit counts inflated zip parts and not the raw bytes of a compound document. An encrypted package is as large as the plaintext workbook, so the smaller cap could misreport large encrypted files.

I keep the old figure of 256 MB as a local constant, kMaxScannedBytes, and note beside it that the file is read whole. Files over the cap, or whose size cannot be read, still return false as before. A test should confirm that an encrypted compound file below the cap is still detected, and the build should show no remaining users of kMaxPartBytes.